The device check engine has two ways to send a request. One of them, used for confirmed requests, only forwards its arguments to the general send. That extra layer adds indirection, and callers can't see at a glance how confirmed and unconfirmed requests differ. The engine should keep one clear way to send, with its meaning documented, and behave exactly as before.

In DeviceCheckEngine, send takes the step, the APDU bytes, an optional service code and a description used in failures. It then ends by calling resend_or_give_up. send_confirmed takes a plain uint8_t service and just calls send with it, so the only thing it adds is that the service is required. Its callers are read_property, with service::kReadProperty, and read_next_batch, with service::kReadPropertyMultiple. Both can call send directly, because the uint8_t converts to the std::optional implicitly, and the behaviour stays identical. I'd rather drop the wrapper than keep it for type-level intent. A comment on send in the header stating the rule does that job more plainly: a service value means a confirmed request, an absent one means unconfirmed, and `what` names the request in a failure.

The declaration of send_confirmed has to go from the header along with its definition. Any other caller probably still needs a grep. I'll leave the continuation indentation at the two call sites as it is. No new test is needed. The existing ReadProperty and ReadPropertyMultiple checks should still pass, and they pin down that confirmed requests still carry their service and go through the same resend path.